Every job on the database write queue currently gets its own savepoint: a SAVEPOINT before it runs, then RELEASE (and ROLLBACK TO if it fails). For the most common job, a ballot that refuses before writing and whose only write is its final statement, that is two extra statements per job and pure overhead under load. Such jobs should run without that cost. Nothing else about a batch should change: a job that fails must still leave no trace, and the other jobs in its batch must still commit.

Right now RunBatch opens BEGIN IMMEDIATE and wraps every pending job in SAVEPOINT job. If the outcome is not Done it runs ROLLBACK TO job, then always RELEASE job, and COMMIT closes the batch. The savepoint is what lets one job fail without undoing its neighbours. If a job does all its checks first and writes only in its last statement, it does not need one. A refusal leaves nothing to undo, and SQLite rolls back a failed statement by itself. I'll let the caller say which kind of job it is when it calls Submit. The new parameter defaults to the current behaviour, so existing callers keep their savepoints. The flag is stored on Pending, and RunBatch skips the savepoint statements for these jobs.

There is one catch. On some errors, such as I/O errors and a full disk, SQLite rolls back the whole transaction, not just the statement. The savepoint path would surface that when its ROLLBACK TO or RELEASE fails. Without a savepoint, the loop would go on and write later jobs in autocommit mode, and the final COMMIT would fail. So after a job without a savepoint I check whether a transaction is still open. That needs an InTransaction accessor on the connection built on sqlite3_get_autocommit. If no transaction is open, I throw a SqliteError with SQLITE_ABORT so the existing batch-failure handling takes over. That is also why the file needs sqlite3.h.

Tests should cover a few cases. A refused job run without a savepoint must leave no rows, while its batch-mates commit. A failing last statement must not take down the rest of the batch. A lost transaction must fail the batch rather than half-commit it. The default must still use savepoints.